The helper that hands URLs, files and folders to the system's default handler lives under the app-state headers as a free `system_open`. That is the wrong home for an OS integration. It should sit with the platform code under a platform namespace, with callers and tests following.

Today `setup_main_window` includes "state/open.hpp" only so that the `PopupPolicy` it builds can pass popup targets that leave the sign-in host to `system_open`. The function itself is a thin wrapper over the desktop's default-handler machinery. It opens files and URLs without waiting, and it sends folders to a file manager or opens them as a folder. Nothing about it is application state, so the include drags a state header into shell code for a platform concern. I am moving it behind "platform/system.hpp" and calling it as `sys::open`. That reads naturally next to other system calls and needs no `system_` prefix. I am not leaving a forwarding alias in the old header, because that would keep the dependency alive.

The lambda keeps the same signature and still returns whatever the opener returns, so `PopupPolicy` needs no change. The `SystemOpen` tests switch to the new include and name. They should keep pinning the same behaviour. Opening must return before the handler finishes. A relative folder with a trailing separator must resolve to the absolute folder. Refusals must carry the system's error text. Any other callers of `system_open` still need a look.